The string builtins slen, first, last, butfirst and butlast always build a fresh result Value, even in a call where their first argument is about to be released anyway. That argument could serve as the result instead. I want these builtins to reuse it in that call. Results and store accounting must stay exactly as they are on the common builtin_invoke path, so behaviour cannot drift between the two.

Today each of these builtins takes the result node r and reads its arguments through arg_at(r, 0) and, for the four cuts, arg_at(r, 1). It then writes straight into r, through result_set_number or value_set_text. substring already takes over the first argument's text when text_cut_fits_in_place allows. It charges and uncharges the store so the count matches what a copy would cost. Because the computation is tied to writing into r, a caller that wants the first argument itself to become the result has no way in.

I'll split each builtin into two parts. The first is a function that sees only the argument chain and reports a number or a string in a small out-struct. The second is a shared wrapper, result_from_args, that stores that outcome into the result. This keeps the existing BuiltinFn entry points working. The builtin table can then also carry the args-only form for the other call sequence. I'm not giving these functions the result node, because in the reuse path the result is the first argument itself.

I need to keep the edge cases. An empty argument chain or a missing count gives SE_BUILTIN_ARG. A Text of 0 means no characters. substring still clears the argument's text handle when it takes the text over.

Tests should compare the store footprint through builtin_call against the common builtin_invoke path for each of these builtins, and check that the outcomes are equal.